In scroll large-font mode, text made only of line breaks is refused with "没有要发送的字幕内容，请先输入文字" as if nothing had been typed. Operators want blank lines to be accepted as real subtitle content. The refusal should cover only a truly empty box.

Today the scroll large-font path seems to strip or ignore CR/LF before it decides whether anything is left to send. So a box that holds "\r\n\r\n" hits the same refusal as an empty box. The preview test in SendPreviewRefusals, SayWhatTheClickWouldSay encodes that: its ScrollLargeFont case feeds "\r\n\r\n" and expects the "no content" refusal. I plan to make the emptiness check look at the raw text, so only a zero-length input counts as nothing to send. That check probably lives in the shared validation that both the preview and the real click use.

The test case then needs to use "" to keep covering the refusal, since line breaks alone will no longer trigger it. The other cases, such as ScrollShortcut, StaticLargeFont and StaticSmallFont, keep their inputs and messages. I should also check whether the small-font scroll and static modes apply the same trimming. It would be worth a separate case that asserts "\r\n\r\n" in ScrollLargeFont previews without a refusal.